The throughput benchmark only measures the fast encoder, and SDL2's RLE color-key encoding for comparison, on whole 4096 × 4096 pictures. Games encode many small sprites, not one giant sheet. For small sprites, the fixed cost of each call and the work at each row end weigh far more than they do on a huge image, and today nothing measures that. I want the benchmark to also time encoding a realistic corpus of small sprites cut from the sprite sheet, at 8 and 24 bits, with SDL2 alongside when it is available. That way per-call overhead shows up in the numbers.

Right now the benchmark runs BM_EncodeFast, BM_Decode, BM_Memcpy and, when SDL2 is found, BM_SdlRleEncode. All of them run over whole pictures from bench_images.h, labelled through Label(state, image). On a 4096 × 4096 sheet, the setup inside EncodeFast and the handling at each row end are spread over millions of pixels, so they barely show. A real game hands the encoder thousands of tiny surfaces, and those overheads could dominate. The current numbers would hide a regression there.

For the corpus, I take the 64 × 64 middle of every 128 × 128 cell of the sprite sheet. Starting at offset 32 on both axes centres each crop in its cell, so each one should hold a sprite surrounded by key-colored margin. On a 4096 sheet the loops, bounded by y + 64 <= height and x + 64 <= width with a step of 128, give 32 × 32 = 1,024 sprites. I copy each one into its own packed image with NewPackedImage, row by row with memcpy and byte offset x × bits/8, instead of pointing into the sheet with the sheet's stride. Separate images are what a game loading sprites from files would have: each is contiguous, has its own small stride, and the row ends really are at 64 pixels. Building the corpus is costly, so I cache it in a static array with one slot for 8 bits and one for 24. The benchmarks run on one thread here, so lazy filling is fine.

The fast-encoder benchmark reuses one EncodedSprite across all the sprites in an iteration. That measures the encoder rather than allocation of the output holder, and it mirrors how BM_EncodeFast probably reuses its sprite. A failed encode calls SkipWithError, and DoNotOptimize on the data pointer keeps the work alive.

For SDL2, I follow what BM_SdlRleEncode does: a 1 × 1 target surface in INDEX8 or BGR24, and one surface per sprite over that sprite's pixels. In the 8-bit case the surface shares the target's palette. The color key is mapped from the 24-bit key through SDL_MapRGB, and SDL_RLEACCEL is set. One blit of a 1 × 1 rectangle makes the map and the first encoding. After that, each iteration does lock/unlock on every surface, which drops and rebuilds the RLE data. If surface creation fails, I stop collecting. If nothing got RLE-encoded, I check that on the first surface and skip with an error. The surfaces and the target are freed after the loop. I read their count after freeing them, which is fine because only the vector's size is used.

Labelling needs its own helper. The byte count per iteration is the number of sprites × 64 × 64 × bytes per pixel, taken from range(0). The label names the count and the bit depth, which means bringing in string.

Both benchmarks are registered with the arguments 8 and 24, a millisecond unit and real time, so they match the file's wall-clock convention. The SDL one stays inside the SDL2 guard, and the header comment gains a mention of the sprite corpus. Two things are worth checking on a run. The byte totals should match 1,024 sprites. The SDL benchmark should not report the skip error on either depth, which confirms that the surfaces really got RLE-encoded.